Working out result column types on PostgreSQL repeats the same setup for every column: it re-reads the result handle and searches the open connections each time. Wide result sets pay this per column. Columns should keep their declared domain types, but the setup should happen once per statement.

Today `resultTypes` calls `PostgresDomainColumns::declaredType` once per column. Each call checks the result handle's type name, pulls out the `PGresult`, and, for any column that comes from a table, runs `connectionOf` over every connection name. Only then does it look the relation up in the catalogue. None of that changes between columns of the same result, so the cost grows with width for no reason. The catalogue reload is already guarded: a relation the map still lacks is inserted after one read. So the waste is in the per-column setup, not in repeated catalogue reads.

I will change the helper to take the column count and return one entry per column. It checks the handle once, resolves the connection lazily on the first column that has a table origin, and reloads through one shared load routine when the driver differs or a relation is missing. Computed columns still come back empty. `resultTypes` then fills only the empty slots from the Qt metatype, so the list length must stay exactly `count`. A test should cover a mix of domain, plain and computed columns. It should also cover a table created but not yet committed, whose columns should fall back to their base types.